When edits bring a record back to exactly what is on disk (for example, typing a character and then deleting it), saving still rewrites the file. It pushes a backup along and shows a "saved" message. Switching to another file still asks about unsaved changes. In this case, saving should quietly clear the changed mark without touching the file, and leaving the file should not prompt.

Today SaveShownFile runs ChecksAllowSaving and then always calls SaveCurrentFile whenever mChanges says changed. An edit that cancels itself out still writes the file, which rotates backups and loses the oldest one for no gain. It also shows the saved message. MayLeaveFile asks save/discard/cancel based only on mChanges.IsChanged(). HistoryCommands can already tell whether every record matches what was last read or written, but SameAsDisk is private. I will make it public and consult it. I keep the check after ChecksAllowSaving so saving still obeys those checks. When the records match disk, I call mChanges.SetChanged(false) and return true so callers treat it as a successful save. I apply the same check in MayLeaveFile so no prompt appears.

The test types "x" into the memo and backspaces. It asserts the window is marked modified, then saves. After the save it checks that the file bytes are unchanged, that no pad.kvr1.air backup exists, that no prompt or message was shown, and that the modified mark is gone.